Two calls in the terminal backend's timer code are still wrapped the old, narrow way, and the headless backend's short functions and switch cases are too. I want them laid out to match the project's wider line limit and compact style, so that running the formatter over the tree leaves them alone and review diffs stay free of formatting noise.

KillTimer erases timers matching a window and id through remove_if, and FireTimers looks up a due timer with find_if. Both pass the same one-line lambda comparing t.window and t.id. Each call is broken after its iterator arguments, with the lambda aligned under the opening parenthesis. That is a narrower layout than the codebase now seems to use. The headless backend has the same kind of drift: a one-statement Do body is spread over three lines, and its switch cases put each statement and break on separate lines. The width rule and the short-case rule are probably set in the shared formatter config. I'll check that config and not re-wrap by hand.

Behaviour stays exactly as it is. The lambdas, the erase-remove pattern, the plain copies of dueWindow and dueId kept for clang 14, and the due-time check all remain untouched, and only whitespace and line breaks move. Running the formatter over the tree and getting a clean result should show that the layout has settled. The existing timer and headless script tests should pass unchanged, since nothing they test is touched.